While a daemon is starting, it copies error-level log lines to the starter's standard error. If that stream is a pipe that nobody reads, the copy can block and stall the daemon once the pipe fills. Such lines should be dropped instead of waited on, the same way the log already treats its own standard error.

Today copy_error_line puts error lines through an unbuffered FILE that wraps a dup of the starter's stderr, using a plain fputs. When that stream is a full pipe that no one drains, the write blocks. The log's own standard-error path already avoids this: it looks up the stream kind with dest_kind and writes to pipes and sockets through write_std without waiting. Rather than give the starter's descriptor a second non-blocking scheme, I want to reuse that path on a bare fd. So I split the fstat check out of dest_kind into an fd-based helper and add a public log_copy_to. For a pipe or socket it sends at most PIPE_BUF bytes through write_std. For plain files it does an ordinary write with a few retries on EINTR. It returns -1 when nothing was written. The starter code can then keep a raw fd and drop the FILE wrapper.

The existing test std_stream_that_is_never_read_never_blocks already fills a pipe and checks the elapsed time and that the fd flags are unchanged. I extend it with a copy of one error line to that full pipe, which must return a negative value. The same timing and fcntl checks then cover that the copy neither waits nor leaves the fd non-blocking.